Some declarations, including the abstract Add on StaffFile and its overrides, run past the project's line width. Please rewrap them so they fit and read consistently across the staff-file classes, with no change to signatures or behaviour.

StaffFile::Add, the pure virtual that takes the teacher, the report sheet, the workbook notes and the detail string, puts the first three parameters on one overlong line and leaves only the detail on the next. StaffWorkbook's declaration and definition, StaffPdf's inline override and StaffWorkbookParts::Add repeat that split. A few other overlong lines need the same treatment: the summary-page layout call and the page orientation, NumberKey, RowOf, ApplyCorrections, ReportWorkbookParts and SaveXlsxWithNotes. Nothing here is broken, so the work is purely layout. I wrap after the report parameter in every Add so the base class and its overrides line up. I keep parameters packed rather than one per line, because that matches the surrounding code.

Types, names, const-ness and order must stay identical, so every override keeps matching the base. I also keep the commented-out parameter names in StaffPdf and StaffWorkbook untouched. No new test is needed. The build and the existing tests should pass as they are, and the project's formatter check, if it has one, should report nothing left to change.